Reading from an opened file works only through a call that sizes a vector and trims it at end of file. Callers that already own a buffer and need an exact number of bytes at an offset have no direct way to get them. They should be able to read into their own memory and get a plain failure when the bytes are not all there.

Today `PositionedFile::read` clamps `count` to what is left before `size_`, resizes `bytes` to that, and loops on `pread`. It retries on `EINTR` and clears the vector and returns false on an error or a zero read. The loop is tied to the vector. A caller with its own storage, probably the MPQ checks that now get a separate scratch buffer through `ReadBuffers`, would have to go through a temporary vector and then copy.

I'll move the loop into `readExact(offset, count, into)`, which fills a caller's pointer and returns false unless every byte arrives. `read` keeps its behaviour: it returns true for an offset at or past the end and clamps to the file size. It then delegates the loop and clears `bytes` on failure. `readExact` does not clamp to `size_`, so a request past the end fails when `pread` returns 0. That is the contract its header comment states. A test should pin down that an exact read within the file succeeds, a read running past the end returns false, and `read` still returns a short, trimmed result at the end of the file.